The terminal window's main features are empty placeholders today. Pressing Enter in the command box, picking a port, the command groups and F1–F5 strings, loading and saving command files, starting a command cycle, and showing input the device sends on its own all do nothing. The window also never scans for ports when it first opens. All of this should work as users expect from the terminal. Closing the window while a command cycle is still running must not crash, and a bad configuration file at start-up should show an error rather than take the program down.

The window class today is mostly a shell. The handlers for sending, port scanning and selection, the configuration file, and the "File" menu's command-file entries have empty bodies. `cmdStopCycleClick` is the only cycle handler that does anything: it resets the start button, clears the run flags and re-enables the cycle checkboxes. `FormShow` sets up the poll timer and the status bar but never scans ports. The header declares only the few entry points the rest of the program reaches. I need to declare the full set of handlers, pop-up menus, dialog requests and private helpers, so the behaviour can live in separate source files grouped by concern: command files, the send road, unsolicited input, groups, and the port scan.

One signature changes. `ScanAndSetupPorts` currently takes its name as `const QString&`. The natural caller is `FormShow`, which passes `CommPort->PortName`, and the scan itself overwrites that field. With a reference, the name would change under the function partway through. Taking it by value removes the aliasing, and the comment should say why, so nobody changes it back to a reference.

The cycle worker is the trickiest part. Every port selection replaces the worker, and replacing deliberately does not wait for the old one, so the UI never blocks on a run. That means several workers can be alive at once, and a run reaches this window's controls and the command-file pane. A destructor that only stops `CycleThread` would still leave the older, replaced workers able to touch a destroyed window. So the destructor clears the current worker's run flags, terminates it, and then waits on `TCommCycleThread::WaitUntilAllEnded()`. I declare `TCommCycleThread` a friend because it needs the cycle controls directly. I would rather do that than add a layer of accessors whose only job is to expose widgets to one class. The worker's access still happens on the window thread.

Errors need care too. A send or a poll holds the port claim while it works. Showing a message box in the middle of that would run a modal loop with the port still claimed. `SendCommand` and `ShowUnsolicitedInput` therefore take a `DeferredErrors`, and the caller shows the errors only after releasing the claim. The poll tick never waits for the port: if `TakePortBusy` fails because a send or the settings window holds it, that tick is skipped. When it does read, it pulls at most about 900 bytes in 4-byte chunks and leaves the rest for the next tick. The text stops at the first zero byte. `FormShow` now calls the scan and can throw, for example on a configuration file with a bad terminator. So the first show runs it through `platform::RunGuarded`, letting the exception box appear before the error unwinds into Qt.

Other pieces follow. The constructor calls the new connect functions for groups, the send road, unsolicited input and command files. The port combo box gets `NoInsert`, so typed text never turns into a port item, and is connected on `activated`. The old stop-cycle bodies move out with the rest.

Tests should pin down several things. A scan called with the port object's own name still selects the stored port. Destroying the window after a port change, with an older worker still finishing, does not return until every worker has ended. A poll tick while the port is claimed reads nothing and leaves the queue alone. Unsolicited input is cut at a zero byte and capped per tick. A failing `FormShow` lands in the error box rather than terminating the program.